Selecting transformation number 51 (curvilinear grid) with sgstrn and then calling sgstrf only reports "(ITR:51) CURVILINEAR GRID IS NOT AVAILABLE." and draws nothing. Plots laid out on curvilinear grids need this transformation, so it should work instead of being refused.

Today sgstrf treats ITR 51 like the missing Mercator (11) and user (99) projections. It emits an error report naming the projection as not available, and MissingProjectionsAreNamedNotDrawn pins all three messages. I want 51 to produce a real transformation, while 11 and 99 keep their current "not available" reports. So that test has to stop selecting 51 and stop expecting its message. The loop then covers only 11 and 99, and the expected report list shrinks to those two entries in the same order. I keep the test rather than deleting it, because the guard for the projections that remain unimplemented is still worth pinning.

The other files that carry the transformation code and its own tests still need work. I need a test that sets up a curvilinear grid and checks that sgstrf, with itr 51, yields sensible mapped coordinates and reports nothing. Curvilinear mapping probably depends on grid coordinate data that the caller supplies. The behaviour when that data is absent or inconsistent needs deciding, and a test should pin it down too.